Comparing two host backups gives too little to act on. Differences that no report explains are only counted ("other cells that differ: N"), so I cannot tell which bytes changed or how. A change in the table count is never reported. A byte under a setting is treated as explained even when the setting's report reads the same in both backups, so it vanishes from the output. The settings it checks are also a fixed list of their own, so they can drift from the reports. I want every unexplained byte listed with its address and its before and after values, and every report kind covered.

Today backupDiff returns a plain QString. It bails out early through differingCells, then compares pagers and tables by number, then walks a fixed array of seven Setting entries. Each entry names a report kind and the cells it reads, and settingText switches over those kinds to get the text. Whatever differs and is not in the explained set is only counted. Its texts are translated under the "cli" context, though this file is about comparing backups, not about the command line.

The real weakness is in how explained is filled. pagers and tables add the cells of every present record whether or not that record changed. The Setting loop adds its cells before it checks whether the two texts match. The two TableCountCell bytes are explained up front, yet the count line itself never appears. So a byte the reports cannot see, for example a flag bit one of them ignores, counts as explained and disappears. The fixed array also repeats knowledge the report kinds already hold: which text function to call and which cells each one reads.

I will drive the comparison from reportKinds() instead. Each ReportKindInfo gives captionText(), text() and cells(). Pagers and tables keep their keyed, per-record comparison. Every other kind compares its full text and explains its cells only when the text differs. Side gains a cells map, so compare() explains only the keys it actually lists as added, removed or changed. For tables I take the first line of each report's text, which is probably the count line, and print it as its own "-"/"+" pair under the caption. I explain the two count cells only when those lines differ. The optional from text() can be empty when there are no tables, so an empty count line prints nothing for that side. For kinds whose text is empty for a host image, value_or(QString()) makes both sides equal and they are skipped. I need to check what the receiver-frequency kind yields there. bare() becomes a splitter into lines, because some report texts span several CR LF lines. A small lines() helper prefixes each line and keeps that code from being written out again and again.

Any byte still unexplained gets one line: its address as four uppercase hex digits followed by H, then the before and after bytes as two hex digits each, under a heading that explains the format. I count the differing cells myself and return a BackupDifference that carries that count and the text. That way the caller can print the count and decide on an exit status without calling differingCells again. The translation context becomes "Diff", which means the existing "cli" translations of these strings need moving.

Elsewhere, the diff command in the CLI session has to take the new return type. The include of Reports.h here gives way to ReportKinds.h, and the report view is moving to the kind table at the same time.

Tests should pin down several things. Identical images give a zero count and empty text. A changed pager prints a "changed" block, and its bytes are not listed as other cells. A change to the table count alone prints the count lines. A byte in a setting's cells whose report text stays the same now shows up as an address line with both hex values. Address and byte formatting should be pinned too: zero-padded and uppercase.